The join-step test no longer builds once table names stop being plain strings and become words that carry an interned name number, which the tokeniser now produces as views into the question. The test should keep describing its cases as readable strings. It should still check the FROM list and the join text that each bind walk produces.

Today the JoinCase table holds `tables` and `from` as NameList and hands them to construct_parambind unchanged. It then compares the resulting `from` to `c.from` directly. With NameList now holding words, meaning text plus an id from the knowledge base, brace-initialised string lists no longer give correct entries. A word built from a literal would also lack the id the kb assigns. I keep the case table as std::vector<std::string> so the cases stay easy to read. At use time I convert the tables through support::words(kb, …), so each name gets its real id from the kb. I compare the FROM result by mapping it back with support::texts. That needs an include of support/describe.h, the same helper the tokeniser, conditions and SQL tests now use.

Building Word values by hand in the table would skip the kb lookup and could give ids that do not match. The test should still pin down the order of the FROM list and the construct_bind text. It should also pin down that a failing join returns false before any comparison. The four-argument overload stays the one under test here.